The pixman and Cairo peers redraw everything on each panel frame. paint_panel converts the layout's background picture again every frame. It also redraws each gauge's whole draw list even when that list is the same as last frame's. A peer written for speed would keep both. Frames where nothing has changed should cost little more than a composite. The output must still match the host painter, which tests/render checks.

Today `paint_panel_pixman` fills the canvas colour. Then, whenever `layout.background_picture.width` is non-zero, it builds an image from that picture inside the call, which means once per frame. After that it draws each gauge's list at its place. In the Cairo peer, a gauge the layout scales is drawn through a face of its own first, and that face is probably rebuilt every time as well. The layers in `items_` help with items that stay still, but the gauge-level work and the picture conversion get repeated regardless.

I'll split the picture out into `panel_picture_pixman`, which returns a `PixmanImage` and returns null when there is no picture. The caller makes it once and passes the raw pointer into `paint_panel_pixman`. That keeps ownership with the caller and avoids a hidden cache keyed on the layout. For gauges I'll add `PixmanPeer::face(list)`, holding its state in a `Face<PixmanImage>` from peer_support.h. If `face_.shows(list)`, it returns the kept image. Otherwise it reuses the image when the size matches and clears it with memset, or makes a fresh one when width or height differ. It then draws with `draw(image, 0, 0, list)` and records the result with `drawn_with`. paint_panel composites that face, scaled when the layout size differs. Cairo gets the same treatment, including a flush and mark_dirty around the memset. While I'm there, `bounds` in both peers can move into a shared `item_bounds`.

Edge cases are a change of list size, an empty picture, and a list that differs only in ways that `shows` has to catch. Tests should check that output matches the host across repeated identical frames, after a list changes, after a resize, and with and without a panel picture.